The period calculator windows (monthly and its siblings) have a Print button that does nothing. A clerk who has run a calculation cannot get a report of it. We want Print to open a panel where the clerk enters the employee's name, picks the language, and chooses printer or preview. The report should show the inputs as entered beside the figures of the last calculation, without recalculating. The medical amount on the report must be the one the calculator holds. That is normally what the last calculation used, but if the clerk has typed another medical amount since, the report shows that one instead.

Right now the window builds its setup panel and its fields, and cmdPrint has nothing connected to it. Both open() and runCalculate() call the virtual calculate(); open() ignores its success flag and runCalculate() returns it. The base class keeps the working copy amounts_, which a report could use. The subclasses have in_ and result_, but the medical amount needs care. The calculation may use a different medical figure than the one typed (0 below 65). After a calculation, the clerk may also type a new medical amount without recalculating. A report built only from result_ would then show a stale value.

My plan is to create a PrintPanel in the constructor, give it a print procedure, and connect cmdPrint to its showInFront. The procedure looks up the report index entry by the window's objectName. It asks the subclass, through a new pure virtual reportRecord, for a record in the language chosen from state.PrintLanguage. It then hands that record to a shared printSingleRowReport, which writes the feed row and runs the report. For medical, I keep an optional medicalTyped_. It is set on the medical field's valueChanged and cleared whenever a calculation succeeds. I route both calculate call sites through a small calculated(ok) wrapper so neither site misses the reset. A failed calculation leaves the old results on screen, so it must also leave medicalTyped_ alone. The protected medicalHeld() then returns the typed value or the last calculation's value. The subclasses' new resultAsHeld() builds on it, and frmMonthly implements reportRecord with it and inputsAsEntered().

Caveats: printReport dereferences the index entry without checking it, so every period window's objectName needs a matching report entry. I still need to look at what resetInputs does to the medical field during open(), because valueChanged may fire there. Clearing the typed value after calculate() covers that case. Tests should check the period report records and templates in both languages, including escaping of the employee name and the formatting of amounts.